Many reorganisation tests pick an item by setting the tree's current item directly. A user never does that: they click the row. As a result, the tests skip the tree box's viewport event handling, including the deferred current-item change that a click raises, and cannot catch faults that only real clicks cause. Selecting in the fixture should behave like a user's left click on the item's label. A click meant for a row that is scrolled out of view should fail the test with a clear message naming the item, not land somewhere else. The tree box must also stay sound when viewport events arrive while its widget is being destroyed.

Right now `Fixture::select` calls `widget->setCurrentItem` on the tree item it looks up with `indexOf`. That changes the current item without any mouse event reaching the viewport. The tree box's event filter never sees it, so the `Change` guard never defers the current-item notification until Qt has finished with the click. Most tests therefore run a path that no user takes. Only `adjustModeTakesClickedItems` clicks for real, through its own `onText` lambda, which returns a point 24 pixels in from the left of `visualItemRect` at the row's vertical centre.

I want `select` to be a real left click. I'll move the point calculation out of the lambda into a fixture helper so every test aims at the same spot, on the item's picture and text. The helper is `labelPoint`, and `select` becomes `QTest::mouseClick` with the left button on the viewport at that point. The adjust-mode test then uses the helper for its right and left clicks, and for its press and release. I prefer this to keeping `setCurrentItem` next to a separate click helper. A test that "selects" should exercise what selecting means to the user, and one helper keeps the aim consistent everywhere.

A real click brings in one edge case that `setCurrentItem` never had: the row has to be on screen. `visualItemRect` returns an empty rectangle for a row that isn't laid out in the view, such as one under a collapsed parent. The old lambda would then have clicked near the top-left corner and hit whatever was there. So the helper first calls `scrollToItem`. If the rectangle is still empty, it calls `QTest::qFail` with "out of sight: " plus the item's text, so the report names the item. `qFail` only records the failure and does not leave the test function, so the caller still gets a point back. Later checks in that test may fail as well, but the first message says why. For deeply nested items, tests may still need `expand` before `select`. I'll check which ones depend on that.

Because every selection now sends mouse events through the viewport filter, the tree box sees far more of those events, probably also while the `QTreeWidget` is being torn down. Its `eventFilter` currently compares `watched` against `m_widget.viewport()` and forwards unhandled mouse events to `m_widget.viewport()`. Calling into a widget that is partway through destruction is unreliable. So I'll store the viewport pointer once in the constructor as `m_viewport`, with a forward declaration of `QWidget` in the header. I'll use it for the drop setup, the rubber band's parent, the filter installation, the comparison and the forwarding. The widget's other uses stay as they are.

The tests that matter are the existing ones, now run through real clicks. They should still pass, which shows that the deferred current-item change behaves the same as a direct set. `adjustModeTakesClickedItems` must still see the move prompts, the rebuilt parent, and the menu shown and hidden as before. An off-screen target should give the named "out of sight" failure instead of a wrong click.